The test sources and the RTF writer are formatted inconsistently. Some access specifiers such as `private slots:` and `public:` sit at column 0 while others are indented. In a few classes the members under them are indented by two spaces instead of four. Short free functions are squeezed onto one line, and several test assertions and data rows run well past the width the rest of the code keeps to. I want these files brought to one consistent layout without changing any behaviour, so diffs stay readable and later edits don't keep reformatting unrelated lines.

Right now the RTF reader test mixes styles. Helpers like `family` keep their whole body on the declaration line. The test class declares `private slots:` flush left. Several `QCOMPARE` and `QTest::addRow` lines are long single lines: the justify-alignment check, the utf-8 row in `plainText_withoutRtfHeader_data`, the truncated-input rows and the control-character row in `brokenInput_recoversText_data`, and two size checks in `hugeInput_readsInBoundedTime`. Other lines in the same functions are already wrapped with a leading `<<` on the continuation, so the file disagrees with itself.

The same drift shows up elsewhere. The `Writer` class puts `public:` and `private:` at column 0, and the first members after `private:` are indented by only two spaces. `AppLifecycleTest` and `QuietHost` have the same problem. The writer's `propsOf` packs each `case` of the vertical-alignment switch onto one line. This looks like hand edits made under different settings over time rather than one deliberate style.

I don't want to fix these one by one, which would leave the next edit free to drift again. I'll run the project's formatter over the affected sources and accept its output as is. That output indents access specifiers by two and members by four. It moves free-function bodies onto their own lines but keeps short in-class bodies like `{ return true; }` inline. It expands `case` labels so each statement has its own line, and it wraps at a consistent width by breaking before `<<` or after an operator. Reformatting only the reader test would leave the writer and the other test files disagreeing, so they change together. That includes re-aligning the brace-initialised button table in the note window test.

A few things need care. String literals must not be split or altered. Lines such as the twenty-digit-number row and the unknown-control-word row stay long because their literal cannot break, and that is fine. The hex escapes, `\uFFFD`, and the repeated-brace inputs in the huge-input test must come out byte-for-byte identical. One wrap in `hugeInput_readsInBoundedTime` moves `.size()` onto its own continuation line under a multi-line `textOf(...)` argument. I'll check that the call chain still binds to the whole expression and not just to the last operand of the concatenation. In the colour-table output in `Writer::tables`, the `"\\blue"` token moves to the next line. I need to confirm the concatenation order is unchanged so the RTF produced is the same.

Since `verifyStableRewrite` compares the writer's output with the original bytes, any accidental change in the writer's emitted text would show up there. The round-trip data in the reader tests therefore guards the writer's behaviour too. Nothing in the public interface, the test names or the slot list changes. Only whitespace and line breaks move.

For verification, every existing test should pass exactly as before, with the same rows and the same expected strings. That covers the reader tests, the writer round-trips, the app lifecycle and note window tests. A formatter check run over the sources should then report nothing left to change. I'll probably add that to the build or CI so the layout can't drift again, though I still need to look at how the project runs its checks before wiring it in.